Unadvise can race with a thread that is taking a sink from the table. A cookie may then be revoked while another thread is still fetching it, or never revoked at all. Every unadvised cookie should be revoked exactly once, and never while a take is in progress.

Today Unadvise holds subscriptionLock_. It then takes m_critsec, finds the cookie in sinks_, zeroes it, computes last, and releases m_critsec. Later it takes m_critsec a second time to check taking_ and, if a take is running, moves the cookie into unrevoked_ so the last taker revokes it. Between those two sections another thread can change taking_. A take may begin or end after the slot is cleared but before the decision is made. So whether we defer or revoke ourselves no longer matches the state the slot was cleared under. If the decision is wrong, the cookie is either revoked under an active taker or left in unrevoked_ with nobody to drain it. I don't think subscriptionLock_ closes this window, since the taking path probably only uses m_critsec, but that needs a look.

The fix is to build the revoke vector first and do the clear, the last computation and the taking_ check in a single m_critsec section. Revoke itself still runs after m_critsec is released, because releasing the sink can call back into this object. A test should run Unadvise concurrently with repeated takes and check two things: every cookie is revoked exactly once, and none is revoked while taking_ is non-zero.